The browser build of the game can't be played on a phone or tablet. The canvas turns the mouse, keys, focus and resizes into SFML events, but a finger on the canvas does nothing useful. Touching it may scroll or zoom the page instead of reaching the game. On a touch screen a finger should steer the way the pointer does. A quick tap should count as a click. A finger put down only to steer should not fire a click when it lifts, because a stray launch from steering would spoil play.

Today the canvas module registers mouse down, up, enter and leave callbacks on the canvas element. `onMouse` keeps `canvas.pointer` in the canvas's pixels through `toPixels` and posts SFML events. Key and focus callbacks sit on the window. Nothing listens for touch at all. On a touch device the game gets no pointer moves from a finger, and the browser is free to treat the gesture as a scroll or pinch over the page.

The game only knows the mouse, so the simplest mapping is to make a finger act as that pointer. Every touchstart, touchmove, touchend and touchcancel for the followed finger becomes a `MouseMoved` at the touch's target coordinates, converted with the same `toPixels` and stored in `canvas.pointer`. That way anything reading the pointer position stays consistent. I considered mapping touchstart to a button press and touchend to a release. But steering is done by dragging a finger, so every drag would end in a release, which is a click that launches. Instead I'll only synthesize a press-and-release pair when the touch is a tap: it ends within `kTapMs` (300 ms) of its start and never strays more than `kTapReach` (16 CSS pixels) on either axis from where it began. The comparison is made in the event's target coordinates, before any pixel conversion, so the reach is in CSS pixels as the comment says. The click posts `MouseButtonPressed` then `MouseButtonReleased` for the left button at the current pointer.

I follow exactly one finger. A small `finger` record holds its identifier (-1 while none is followed), its start time from `emscripten_get_now`, its start position, and a sticky `moved` flag. A touchstart adopts a changed touch only when no finger is followed. Later fingers are ignored until the first ends, so a second finger can't yank the pointer around or produce clicks. Only changed touches are handled, since the touch list in each event carries every finger on the screen. A touchcancel releases the finger but never clicks, because a cancelled gesture is not a deliberate tap. Touchend also releases it, clicking only if the tap conditions hold.

The `moved` flag is OR-accumulated on every event, including the end event itself. A finger that drifts out and comes back still doesn't count as a tap. One thing I'm unsure of: `finger.x` and `finger.y` are `long`, and so are `EmscriptenTouchPoint`'s target fields, so `std::abs` should resolve to the long overload. I should confirm `<cstdlib>` or `<cmath>` is reachable in this file.

Returning `EM_TRUE` from every touch callback calls preventDefault, so the page doesn't scroll or zoom under the game while a finger is on the canvas. It probably also suppresses the browser's emulated mouse events after a tap, which would otherwise duplicate the click through `onMouse`. That is worth checking on a real device. The registrations go into `listen()` beside the mouse ones, on `kCanvas`. I'll also update the header comment and the one above `listen()` to mention touches and fingers.

A test should pin down these behaviours. A short, still touch yields moves followed by exactly one press/release pair. A touch held past 300 ms, or moved beyond 16 pixels at any point, yields moves but no click. A touchcancel never clicks. A second simultaneous finger produces no events. After the followed finger ends, a new touch is picked up again.